When the Help Topics command has a help page to show but no web browser can be started, the user is probably not told anything useful. Wanted: a message saying that no browser could be started and giving the full path of the help page, so the user can still open it. The data source dialog's help button should behave the same way, and tests should cover both.

Today the main frame test checks the normal path: with a URL handler registered for "file", Help Topics hands over a file URL for the page, and the test then unregisters the handler and removes the page. Nothing covers the case where the hand-off to a browser fails. The fix probably lives in the code that opens the help. When opening fails, it should show a message box that names the page rather than failing quietly. I'll confirm how the frame reacts to a failed open before I rely on it.

To cause that failure in a test, I would rather not mock the desktop services. Instead I make the environment hold no browser. On Unix, Qt probably looks up launchers on PATH and reads BROWSER and DEFAULT_BROWSER. So I add a small scoped helper, NoWebBrowser, in the test's anonymous namespace. It points PATH at an empty temporary directory, unsets both variables, and puts them back when it goes out of scope. PATH is always restored. The two browser variables are set again only if they held a value before, since an empty value is not kept. The page has to exist for the message to name it, so I copy the built help/index.html into place first. AnswerMessageBox catches the text, and the test compares it exactly: "No web browser could be started to show the help. The help page is " followed by the page path and a full stop. The dialog test checks the same wording, and also checks that the dialog stays open and its keys are unchanged.